Storing sets in the training log costs far too many round trips. For every set, each name it refers to (station, team, exercise, athlete and so on) is inserted and then read back, and the set row itself is inserted and read back too, even when those names were stored moments earlier. On a club's server over the network this makes imports and syncs slow. A set should cost only a few statements once its names are known. Results must stay identical, including when another station adds the same name at the same time or when an import fails and is rolled back.

Today `IdOf` runs an `INSERT ... ON CONFLICT (name) DO NOTHING` followed by a `SELECT id ... WHERE name = ?` for every name on every set. `AthleteId` does the same keyed on team and name, and then updates `body_mass_kg` when the set has one. `StoreInTransaction` inserts the set with `ON CONFLICT (set_uid) DO NOTHING`, uses `numRowsAffected() == 0` to detect a set that is already stored, and otherwise runs another `SELECT` to learn the new row's id. Nothing is remembered between sets, so a batch of sets from one athlete asks the same questions over and over. The header comment I plan to add puts the saving at three statements a set instead of nine.

The obvious fix is to remember the ids the log has already handed out, keyed by table and name. For athletes the key also carries the team id, because athlete names are unique only within a team. I use a newline as the separator so a table name cannot run into a name. On a cache miss I `SELECT` first, because names usually exist already, and `INSERT ... DO NOTHING` only when the select finds nothing. After that insert I select again. If another station inserted the same name meanwhile, the conflict is ignored and the second select still finds the row, so concurrent stations keep working.

There is a catch that rules out a single map. An id that comes from an insert inside a transaction is only real if that transaction commits. If `StoreAll` rolls back, a cached id would point at a row that does not exist, or later at someone else's row. So there are two maps. `ids_` holds ids found by a plain select, which were committed already. `pendingIds_` holds ids this transaction created. `StoreAll` clears `pendingIds_` when it starts, clears it again on rollback and when the commit fails, and merges it into `ids_` only after a successful commit. Lookups check both maps, so later sets in the same batch reuse names that earlier sets inserted. `Close` clears both maps, because the next database opened may be a different one. Any other caller of `StoreInTransaction` that manages its own transaction still needs a look, since it has to follow the same clear-and-merge discipline.

For the set row itself I switch to `ON CONFLICT (set_uid) DO NOTHING RETURNING id`. When a row comes back, its value is the new key. When `next()` finds no row, the set was already there. That removes the extra select and no longer relies on `numRowsAffected`, whose meaning can differ between drivers. `RETURNING` needs a reasonably recent SQLite and works on PostgreSQL; the SQLite build we ship with still needs checking. I call `finish()` on the query before reusing it for the repetitions.

The `body_mass_kg` update still runs on every set that carries a mass, whether the athlete id came from the cache or not, so that behaviour is unchanged. The cache never expires. If a name row were deleted behind the program's back, a stale id would remain until `Close`, which I accept because names are not deleted during normal use.

A test should store a batch, force a failure partway so `StoreAll` rolls back, then store again and check that stations, teams, exercises and athletes all resolve to rows that exist. It should also check that storing the same sets twice reports them as already there, and that names shared across sets in one batch end up as a single row.